The trace and cycle fields are named with terse abbreviations such as Vreal, Vtarget, T_norm, Ne, Te, Shift and FC. These say nothing about meaning or units, so the code that checks, writes and tests runs is hard to read. The fields should have descriptive names that include their units, used consistently everywhere.

In check_cycle, for each second i from 1 to cycle.n, the trace sample at index k = i - 1 is compared with the cycle target at index i. It records OverSpeed when trace.Vreal exceeds cycle.Vtarget by more than SpeedTolerance, and OverTorque when trace.T_norm exceeds TorqueLimit. A reader has to know that Vreal is km/h and T_norm is a percentage. The rename makes that explicit: speed_km_per_h, target_speed_km_per_h and normalised_torque_percent. The same renaming covers Ne, Te, N_norm, Shift, FC, grade and the spec, engine and transmission fields.

This is a pure rename. The off-by-one indexing between trace and cycle, the comparisons and the finding kinds must stay exactly as they are. Every user of these structs has to move at once, including the writer, the output builder, the metrics, run_cycle's reserve calls and the tests. The existing example-run tests should still pass once their field names are updated, because compiling proves the rename is complete and a rename leaves the values unaffected.